The EXR seed set used to drive the loader has no headers on which tinyexr would stop the process with an assertion. Fuzzing therefore rarely reaches the new early refusal of such headers. Add seeds that start on exactly those headers, on every platform.

Today the EXR seeds are a plain grey map, an RGB map and, outside Windows, maps in compressions tinyexr lacks, which are written by the OpenEXR library. None has a header that tinyexr would assert on. The header walk now refuses such headers before tinyexr runs, and a fuzzer would rarely build one from the existing seeds. So I want two seeds that sit right at that check. The first is a tiled file (version flag 0x200) whose tiles attribute of type tiledesc is only 8 bytes: tile width and height with no mode byte. The second is an ordinary scanline file whose type attribute says "tiledimage".

Both go before the non-Windows guard, so every build gets them. buildExr has to take extra attributes and the version flags; if it does not yet, it needs extending. A text helper that turns a string into bytes is also needed here. Each seed should load to a loader error code rather than end the process.